The toolbar buttons do not show the tool tips and status-bar prompts they were designed with. The File buttons should read "Open" and "Save as", and the animation and mode buttons should read "Sky rotation (CTRL + P)", "Inverted sky rotation", "Stop (CTRL + S)", "Animation parameters (CTRL + A)" and "Planetarium/Solar system". When the pointer leaves a toolbar, the button's prompt stays in the status bar instead of going back to "For help, press F1 key". The Import menu item's prompt is not the designed one. The widest right ascension and declination values do not fit in their status panes. All of this should look as designed.

The main frame has a top toolbar for File commands and a right toolbar for animation and mode. Each button is a QAction, and its text comes from the string table entry for its command ID. The string table convention, which the menus already follow, is "prompt\ntool tip": the part before the newline is the status-bar prompt and the part after it is the tool tip. The entries for 57601, 57604, 32817, 32836, 32837, 32810 and 32915 probably lack the designed tool tip after the newline, or hold the wrong one. The Import entry, 230, should read "Import a configuration file from version 1\nImport". I still need to open the resources and fix those strings so that the actions pick them up.

The status bar is the second issue. Hovering an action sets pane 0 to its status tip, and nothing sets it back when the pointer leaves the bar, so the last prompt lingers. I want the idle text "For help, press F1 key" to come back as soon as a toolbar widget receives a Leave event. I prefer handling Leave on the bar widget over clearing on some timer or on the next idle pass. The bar is where the hover started, so reacting to its Leave event is deterministic and easy to test by sending the event directly. The idle pass might not run soon, and it already leaves unchanged bars alone, so relying on it would keep the stale prompt visible.

The third issue is the coordinate panes. Panes 1 and 2 carry right ascension and declination formatted by CNuvarine2View::FormatAngle, and their widths are probably sized for typical values rather than the worst case. I will size them from font metrics of the widest strings: a right ascension near 359.9999 degrees and a declination of -89.99999. This keeps the text whole under any font, instead of relying on a fixed pixel count that may be too small. I will also keep a floor so the panes never look cramped.

There is an edge case for buttons whose design gives only a tool tip. Hovering them must still put something other than the idle text in the status bar, so their status tip has to be the prompt half of the string and must not be empty. The test should check every button against the string table as well as the action. A fix applied only to the QAction would leave the menus reading different text.

For the test, I will add a case table keyed by bar and command ID. For each case it checks the tool tip, the designed prompt where one exists, and the text after the newline in the string table. Then it hovers the action and checks that pane 0 shows the status tip and not the idle text. It then sends QEvent::Leave to the bar's widget and expects the idle text back.

For the panes, the test writes the two widest formatted values through SetStatusText, settles the layout and finds the QLabel children of the status bar widget. That needs QLabel and probably the private UI header. Each of the two matching labels must have a contents width at least equal to the text's horizontal advance, and a width of at least 100. The test also asserts that exactly two labels matched, so it cannot pass by finding nothing.